When a control in the Qt host does not ask for Tab through its dialog code, pressing Tab should move focus to the next or previous widget and go no further. Today the key can still reach the control as a key-down and a character, so a control that never wanted Tab has to deal with it. When the control does ask, it should get the key and the character as before. Mouse-wheel scrolling also has no test: one notch should scroll three lines, and a partial notch should carry over to the next turn.

The key handling in TQtControlWidget::event takes a plain Tab or Backtab (no Control or Alt) itself only when FBackend->WantsTab() is true. In that case it calls keyPressEvent, and the control sees the key as a virtual key and then a character. In every other case the event goes to QWidget::event. I think that is the cause. QWidget::event tries to move the focus, and when it cannot, which probably happens when the widget stands alone as it does in a test, it falls back to keyPressEvent. So a control that did not ask for Tab still gets it.

The fix is to split the condition. A plain Tab or Backtab is always consumed, with R set to true. If the control wants it, it goes to keyPressEvent. If not, I call focusNextPrevChild myself, going forward for Tab without Shift and backward otherwise. This is how the host's dialog keys behave: they move the focus and nothing else. I prefer this to patching up the QWidget::event fallback afterwards, because relying on Qt's default would keep the outcome tied to whether a next child happens to exist. Tab with Control or Alt still goes to QWidget::event unchanged.

In the test fixture, TStripes needs to override WMGetDlgCode and return dlgcWantTab or 0 depending on a toggle, with the toggle on by default. The test sends a plain Tab and expects exactly "KeyDown 9 0" then "Char 9". It then turns the toggle off, sends another Tab, and expects an empty log. That pins both the delivery and the consumption. Backtab with Shift is not covered by this test. It could be added later if the direction of focus movement matters.

I also want a test for the wheel. Whether its implementation needs changing still needs a look. The test sends a vertical wheel event with an angle delta of -180 twice, which is one notch and a half each time. It expects three notches in total, so the half from the first event has to be kept and added to the second. Each notch should give three "VScroll 1 0" entries followed by one "VScroll 8 0", which is probably the end-of-scroll code. That fixes both the three-lines-per-notch rule and the carry-over of the remainder. The test file needs the QWheelEvent include for this.